While a task command's question is open, the main window holds the scheduler's minute tick by stopping its timer itself and keeping its own flag. On release the tick should resume from the next whole second, like every other tick, only if it ran before. The window's unused task-removal member should go.

Today the HoldMinuteTick callback in ConnectTaskCommands remembers Timer->isActive() in tickWasRunning_, stops Timer, and later calls a bare Timer->start(). That restart probably reuses whatever interval the last tick computed, so it is off the whole-second grid that TSchedulerTimers::Tick keeps. The window also reaches past the scheduler timers into their QTimer. I move the hold into TSchedulerTimers as Hold(bool), with its own tickedBeforeHold_. On release it restarts with MsToNextGridPoint(clock_.Now(), TickGridMs), so it uses the same rule as Tick. It restarts nothing if the timer was not running before. Message reading is untouched. A minute whose first second passes during the hold is simply not tested. The callback guards against a null Timers.

This drops tickWasRunning_ from TFrmMain. RemoveTask is dead here, so its declaration and body go too. Service-side removal probably reaches the tree another way, which still needs a look. The window test should check Timers->Ticking() is false while asked and true afterwards. It should also check that a "TX 1" message from the service, once drained, removes the node.